For questions that ask which member ranks N-th, or for the last N, such as 第十二高, the row limit should be the whole number N: twelve rows here. Today that limit can come out wrong, so ranked answers are read off the wrong rows.

Right now `resolve_order_and_limit` calls `words::position_rank` on the raw code points. It cuts the count span out of the query and runs it back through `_parse_count`. That probably lets a numeral like 十二 be misread, and it repeats tokenising that the question's `QuestionForms` stream likely already does. I'll take `QuestionForms&` as a new first parameter and read `forms.stream(query).position_rank()`, using its whole `count` directly. The header then needs the question_forms include, and the `word_classes` include can go. `write_query_template` passes `p.forms`. Because the op now takes a native C++ object instead of only Python handles, I'm switching `_resolve_order_and_limit` from `vx::Op` to `RunOp`. `RunOp`'s forwarding of non-handle arguments still needs a look.

The rest of the ordering logic stays as it is. A limit found by `_LIMIT_RE` still takes precedence, `from_lowest` still forces ascending order, and a rank still counts as an order word. I only accept a rank when `count > 0`. A test should check that 第十二高 yields a limit of 12, that an explicit limit wins over the rank, that a lowest-rank question sorts ascending, and that a zero count adds no limit.